Whenever an upload finishes, fails or gets a server id, the library lock stays held while the upload preferences are read from and written back to the preference file. That file I/O makes the library scan and every other transfer wait behind it. The preference work should happen outside the library lock wherever the caller does not already hold it. The stored "uploaded" and "with errors" counts must still end up matching the most recent count, even when several threads update them at once.

Today `UpdateServerId` and `CountUploads` take `FileDatabaseLock::Holder` first and only then call `TheConfig->GetCurrentBatchRevision()`, which may read the preference file. `UpdateUploadCounters` holds the same lock across `CountUploads` and both `TheConfig` setters, so the preference write runs under the library lock too. `endUpload` and `FailUploadUntilNextStart` also hold the lock for their whole body, and that includes their call to `UpdateUploadCounters`. All of this serializes the rest of the library behind preference I/O. If the config has its own lock, it probably also invites a lock-order tangle, though I still need to check that.

For the reads, I only have to move the batch revision call ahead of the holder. For the writes, I can't simply drop the lock before the setters. Two threads could each count, and the one that counted earlier could store last, leaving stale numbers behind. So I'll add a counter, `_countTicket`, that is bumped under the library lock together with the count, which ties each ticket to counting order. The setters then run under a separate `_storedCountsMutex`, and they write only if the ticket is later than `_storedTicket`. The rule is strictly later, so an older count that arrives late is dropped. That mutex is never held while waiting for the library lock, so the two locks can't deadlock against each other. The lock already nests, since `UpdateUploadCounters` calls `CountUploads` while holding it. A caller that still holds it will therefore still write under it. In the other file, `endUpload` and `FailUploadUntilNextStart` need their holders narrowed to the database block, so that `UpdateUploadCounters` runs unlocked. The header needs `<mutex>` and the new members.

A test should run two counting threads and force the later-counted one to store first. It should then check that the earlier count doesn't overwrite the later one, and that the preferences end up with the latest values.